The mapfile store test builds its own scratch folder from the process id and deletes it only on its last line. When an ASSERT stops the test early, that folder stays in the temp area, and a later run with the same process id would reuse it. It also reads the stored file back with its own ad-hoc code. Scratch space should be unique per test and cleaned up on every exit, using shared test helpers.

Today StoreReplacesWholeFile joins temp_directory_path with "dm-map-" and getpid(), creates that folder, and calls remove_all at the end. The ASSERT_TRUE on store_mapfile returns from the test before that line, so a failure leaves the folder and the stale disk.img.map behind. The name is also not unique: any rerun that gets the same pid starts from what is already there. The read-back is an inline ifstream plus istreambuf_iterator. The job and pass tests do the same thing their own way: a pid-named folder, a counter-named file, a local slurp and hand-written cleanup.

I will move this into the shared test_support header. A TempDir makes its folder with mkdtemp and removes the whole tree in its destructor, so cleanup also runs when an assertion ends the test early. Its join returns a plain string, so the path can go straight to store_mapfile, and slurp gives a binary read-back. I prefer this to a gtest fixture with TearDown because one RAII object also serves Rig and JobFixture. The test should still check three things: the stored text equals mapfile_text(m), which means the old longer content was truncated; no ".tmp" file is left; and storing into the missing subfolder fails.